When a conversion sends statements to the server in batches and one statement in a batch fails, the behaviour should be correct wherever the failure falls: first, middle or last in the batch. That covers two kinds of failure. One rejects just that statement. The other aborts the rest of the batch on the server. In both cases the user should get exactly one error box, naming the failing value, the server's diagnostic and the source line. The run should still finish with "Done.", and every row should reach the server exactly once, with none lost and none duplicated.

The existing test in this area checks that a single failure produces one error box and a "Done." message, and counts the statements into one table. It does not cover batching. With batches of several statements, a failure can land at any position in a batch. The server can also react in two ways. It can reject one statement and carry on with the others, which the fake server models with --fail-regex. Or it can end the rest of the batch, like a conversion error, which it models with --abort-batch-regex. In the second case, the statements after the failing one were never executed, so the sender must resend them. It must not resend the ones that already ran.

I want a data-driven test that crosses both options with the failing row at first, middle and last position. I build a seven-row DBF table with DbfTableWriter and call setBatchStatements(3), so the rows go as R1–R3, R4–R6 and R7. Rows 4, 5 and 6 then cover the three positions in the middle batch. The fake server fails on the quoted value of the chosen row.

The assertions pin down four things. There is exactly one error, and it contains the diagnostic text ("rejected by --fail-regex" or "Conversion failed"), the failing value, and "at line 388". The messages are just "Done.". The statements run into the rows table equal all seven INSERTs in order, each exactly once. The number of batches is four (the CREATE plus three data batches) in most cases. It is five only when the abort option cuts off later statements, which happens when the failing row is before row 6. When the aborted row is last in its batch, nothing follows it, so no resend should happen. That edge case is what the count guards.

This probably needs matching support elsewhere. The fake server needs the abort-batch mode and a batch log that counts batches. The test support needs the DBF writer. The batching code may need to resend the remainder after an abort, but I still need to check how it handles that today. Comparing the full ordered list, not just a count, is what catches a duplicate or a skipped row.